Several information screens use a dark blue for text drawn on the dark text box: the "Click to continue / return" prompts, the bonus round figures, and the mode headings on the high scores screen. This text is hard to read. It should be replaced with lighter blues that stand out from the box.

Two screens also leave the player short of information. The level complete box shows only the points, and it should also show how many bombs were caught, let through and missed, and how many paddles are left. The story page never says what each bomb colour means, and it should have a small legend with each bomb pictured beside its line.

Right now most prompts and figures on the text boxes use kBlue, 0x4040FF. That covers the level complete call to action at y 225, the bonus round's Bombs Caught, Bombs Missed and Points Missed rows, the "(Click to return to game)" line on the story and credits pages, and the "Conquest Mode:" and "Today:" headings on the high scores page. The boxes are dark, and a saturated dark blue on a dark face has very little contrast. That is the readability complaint. Yellow and white already read well, so only the blue needs changing.

I don't want one colour to replace kBlue everywhere. The prompt and the figures do different jobs, so I'll use two colours. A light sky blue, 0x66CCFF, goes on the "Click to ..." call to action. A paler light blue, 0xA8B8FF, goes on figures and on the high-score mode headings. Both live next to kBlue in the shared info header so the drawing code and the screen-picture test refer to one source. The test file keeps its own copies of the values, as it already does for kYellow and kBlue, so a drift between them shows up as a failure. The screen-picture test can also measure the box colour in the empty left margin and check contrast against the old blue. I can't claim any ratio until that test runs.

The level complete box needs four more rows: Bombs Caught, Let Through, Bombs Missed and Paddles Left. They go at y 218, 236, 254 and 272, between the points line and the prompt. The prompt moves down to 300, and the panel grows from 115 to 185 high to hold them. The bonus summary already draws label/value rows, right-aligned at kCentreX and 417, from a local Row table. Rather than copy that loop, I'll lift Row and a small drawRows lambda above the branch so both states share it.

The level's counts come from a figures record on m_play, m_levelFigures, holding caught, letThrough and missed. Paddles Left is m_play.Paddles.ActiveCount(). The record must be cleared where SetGameState resets the other per-level counters, otherwise one level's figures would carry into the next.

In the test I'll set the figures to {24, 6, 1] and deactivate paddle 1 while keeping 2 and 3 active, so Paddles Left reads "2". That proves it counts active paddles, not a fixed number. Paddles are set through indices 1 to 3, which probably matches how the array is indexed elsewhere. That needs a look if ActiveCount also sees index 0. The bonus case keeps its positions and only changes colour.

The story page gets a two-by-two bomb legend after the Conquest lines: "Red: catch it", "Green: let it pass", "Blue: falls fast, catch it" and "Gold: send it back up". The lines are left-aligned at x 134 and 354, on rows at 22+195 and 22+213. To fit them, body lines become 18 apart and headings 22. Conquest moves to 22+98, Survival to 22+235 and the pause hint to 22+333. "(Click to return to game)" stays at 377 on the same row as "Credits >". The instructions drawing code has to change to match. Each legend line also draws its bomb from the orb sheet, using the frame for that colour band, to the left of the text. The test counts OrbSheet.png draws and expects exactly four.